On a machine without a sound card, opening the synthesizer's audio output through SDL prints several raw ALSA error lines to standard error, next to our own one-line "no audio output" message. The noise buries the useful reason and alarms users. Only our own explanation should appear. The synthesizer must still build and run where ALSA is not installed or not used.

Today `SynthBackend::open_device` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly. If that fails, it reports "no audio output: " plus `SDL_GetError()` through `fail`. When SDL goes through ALSA, the ALSA library uses its default error handler along the way. That handler writes its own diagnostics to stderr, so on a sound-card-less machine the user sees several library lines before our single explanation. The fix is to install an ALSA error handler that does nothing before SDL touches the audio subsystem. Linking against libasound would add a hard package dependency, and some builds may have no ALSA back end at all. So instead I load "libasound.so.2" with `dlopen` and look up `snd_lib_error_set_handler` with `dlsym`. If either step fails, I do nothing. That is fine: without the library, ALSA is not in play and cannot print anything.

Loading the same soname should give the same library instance SDL later loads, and that is probably why the handler stays in effect. The dlopen handle is never closed on purpose, so the library is not unloaded while the handler is in place. The installation goes behind a `std::call_once`, because `open_device` may run more than once, possibly from different threads. The handler type must match ALSA's variadic signature exactly. A test should run the open path with the dummy driver and with ALSA absent, and confirm it still succeeds or fails cleanly with only our message on stderr.